Text findings still come out wrong depending on how the scenario tool is run. A warning raised while compiling can quote the author's fields in the raw Windows-1252 bytes of the text, so accented letters turn into garbage in the terminal and in JSON output. Only `check` accepts `--encoding`; `compile` and `watch` do not, even though they read the same texts and report the same findings. The help lines under a finding also cannot tell which command is running, so they cannot point to options that command really has. All three commands should read texts the same way, print findings in clean UTF-8, and give advice the user can act on there.

Today `messaggio` converts a record rule's reason from Windows-1252 only when it is tied to a line (`riga > 0`). It leaves a reason with no line alone, since that text is the system's own and already UTF-8. The `avviso` callback in `controlla_e_compila` does nothing like that: it passes each `Diagnostic` straight to `oltre.trattieni` and `trovate.aggiungi`. Any warning the compile raises that quotes text therefore keeps the source bytes. `avvisi_del_testo` receives only the path and the bytes, so its help can only be generic. In the `check` command, the reading, the conversion and the merging of findings are all done inside `check`, so `compile` and `watch` cannot reuse them.

I will put the line-versus-system rule into a shared `motivo_in_utf8`, so that `messaggio` and any other user apply exactly the same rule. I will run `in_utf8` on every diagnostic at the top of the `avviso` callback, before `oltre.trattieni`. That way the held and bounded findings are compared and stored in their final form, and the conversion happens in one place instead of at each point where a warning is raised. I need to check that `in_utf8` follows the same rule and never converts system text, or text that is already UTF-8, a second time. For the help, I will pass the command's context explicitly through `controlla_scenario` and `controlla_e_compila` down to `avvisi_del_testo`, rather than keeping any global state. `avvisi_del_testo` gets a default empty context, so callers that have no command still compile.

Every caller must also change. `check` passes `contesto_di(comando_check())`. `compile` passes its own command through `compila_testi`, and `watch` presumably does the same. Both of those commands gain `opzione_codifica()`. The reading and conversion helpers move out of `check`, so that `compile` and `watch` can share them. The tests should cover three things. First, a compile-time warning quoting a byte such as 0xE8 must come out as UTF-8. Second, a line-less system reason must stay untouched. Third, the help under `compile` must name only options that `compile` accepts.